Two places, the file reader in FileSource and the in-place writer in OpenInPlace, each carry their own copy of the same careful open sequence. It avoids hanging on a pipe, refuses anything that is not a regular file, and then restores blocking mode. The duplicated logic risks drifting apart. Both callers should share one implementation while keeping their current messages and refusals.

Today FileSource opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a pipe doesn't block waiting for its writer. It then fstats the descriptor, rejects non-regular files, and clears O_NONBLOCK with fcntl before fdopen. OpenInPlace does nearly the same for writing, adding O_NOFOLLOW, optional O_CREAT with mode 0666, and a write-permission check. I want one helper in the platform files module that performs open, fstat, the regular-file check and the blocking restore. It returns the fd and fills in the stat and a status. The status separates "not a regular file" from a plain failure, because callers refuse the former with a fixed message and report errno for the latter. On any failure after open, the helper closes the fd but keeps errno intact.

Callers still need their own specifics. OpenInPlace has to check ELOOP for symlinks, check write bits from the returned stat, and set size. FileSource still does fdopen. Tests should pin down that a FIFO is refused without blocking in both directions, that a symlink is reported as such, and that a read-only file is refused.